In the slip list's search frame, picking a day in the delivery-date calendar sometimes does not fill the date box. This happens when the picked day is the one the picker already shows, or when the calendar is closed without a pick, and the box holds a month range or nothing. The box should always take the picker's day in those cases, so the search matches what the user sees.

Right now the box follows the picker only through QDateEdit::dateChanged, and only once m_prepared is set. When the picker opens already showing a day, for example the nouki of the first slip, clicking or pressing Enter on that same day changes no date. dateChanged does not fire, so dateChosen() never runs. The box keeps its month range from cmbSearchNouki, or stays empty. Closing the calendar with Escape has the same result.

The picker now raises a calendarDone signal for a click, an activation, or the popup closing. I keep the pointer typed as slipdialog::DatePicker so I can connect to that signal, and I assign it to dtpSearchNouki as before. I hook calendarDone to the same m_prepared-guarded dateChosen() and keep dateChanged for typed or stepped edits. When the date does change, both signals may fire. That should be harmless if dateChosen() only copies the day into the box, but that still needs a check. A test should open the list, optionally choose a month, open the calendar, and then click, press Enter or press Escape. Each time the box should select the 2024/02/15 slip.